When looped playback is given a file that has no data in it, for example an empty recording or one whose records all have zero length, the plate rewinds and rereads the file endlessly with no pause, which burns CPU. Looping should stop on such a file, and the stop should be logged.

Today EndOfPlayback rewinds dataFile whenever loopPlayback is set, and only sets playbackEnded when not looping. If a whole pass yields no bytes, nothing ever schedules a delay, so the next read hits the end again at once. This happens when the file is empty or every record has length 0. The result is a busy loop. I'll track per pass whether any record carried bytes: set passDelivered in ReadPlaybackRecord once a record with a nonzero length has been read successfully, and in EndOfPlayback rewind and clear it only when it is true. Otherwise I fall through to playbackEnded and log a NOTE that names the serial and dataPath. I prefer a pass-level flag to checking playbackFileSize, because a non-empty file made up only of zero-length records would still spin.

The flag lives under fileLock like playbackEnded. It has to be cleared in ResetState and CloseDataFile so that a fresh open starts clean. Non-looping playback behaves as before. Tests should cover three cases: looping an empty file ends playback with the note, looping a file of zero-length records also ends, and a normal file keeps looping across several passes.